The problem kinds (SSS, SWS, SSW, WSW, SWW) and their text conversions are declared in the exercise-generator header. Other parts of the program that only need the kind names have to pull in the whole generator interface. The kinds should be usable on their own.

Right now this header declares the Aufgabentyp enum, the AlleTypen array, and TypAusText / TypText next to the generated-exercise struct. Anything that only wants to name a problem kind or parse the type line has to include the generator header too, and through it rechner.h. I am moving those declarations into their own header, aufgabentyp.h, and including it here. Existing users of this header keep seeing the same names in namespace kalotri, so they should not need edits. Leaving the declarations here and forward-declaring the enum elsewhere would not work, because callers need the enumerators and the AlleTypen array.

The definitions of TypAusText and TypText live in some .cpp. They either move to a matching aufgabentyp.cpp or stay where they are, and the build file needs a look for that. The new header needs <array>, <optional> and <string_view> itself and must not depend on rechner.h. After that, this header may no longer need some of those includes. A test should include aufgabentyp.h alone, check that TypAusText and TypText convert both ways for every entry of AlleTypen, and check that any other text gives no value.